When a receiver learns a frame header from the first few frames of a pass, or keeps one remembered from earlier passes, it may have learned it wrong, for example from three noisy frames keyed "UEL" when the rest key "SEL". Every later frame then comes out carrying that header with full confidence. Frames whose header does not match their own keying should be marked as doubtful, not reported as sure.

In Receiver::TakeFrame, each character's confidence is already capped by the vote agreement, and then CarryFrameDoubt runs before the line is pushed. Once header_known_ is set, frames are searched with that header fixed. So the search hears it in each frame for certain, and nothing in the confidence reflects whether the audio actually keyed those letters. A header taught by a few badly heard frames then propagates as sure to every frame after. My fix is to also cap each header position's confidence, when header_known_ is true. The cap comes from search_->Confidence over Evidence(), at the open position open_positions_[k], for the decoded character, so it measures how much that character sounds like itself among every character. I take the min, so it only ever lowers confidence. It runs before CarryFrameDoubt, so that doubt still spreads. I don't drop the learned header, because it usually helps, and I don't re-learn it per frame, which the search design doesn't suggest. Marking keeps both.

The test builds six single-frame passes at 8 kHz and 0 dB SNR. The first three have header UEL and the later three SEL, each with its own seed. For any emitted frame not among those sent, its first character's confidence should be below 0.5. At least one such wrong frame should occur, so the check is not vacuous.